Text labels all over the UI are set up with the same three or four lines: create the label, set a UI font of a given size and weight, set a text alpha, and sometimes turn on word wrap. The code is noisy, and setups that should match can drift apart. I want label styling to be a single, consistent one-line call across screens, with no change in how anything looks.

Right now `centredText` and the pagination row in `MarketsScreen::_buildPagination` each build a `TextLabel`. They call `setFont(Fonts::ui(px, weight))` and `setTextAlpha(alpha)`, and `centredText` also calls `setWordWrap(true)`. The same pattern shows up in the paper account card, the forgot-password and verify-email screens, the exchange overview and the AI chat. I'm adding a static `TextLabel::styled(text, px, weight, alpha, parent, wrap)` factory, with wrap as a trailing flag so the common case can leave it off. For `ElidedLabel` I'm adding a matching `styled` that takes a colour function in place of alpha, because the error label there sets a colour. I chose a factory over a subclass or constructor overloads because existing `new TextLabel(text, parent)` call sites keep working unchanged, and callers still chain `setObjectName`, `setAlignment` and `setElide` afterwards.

Each call must keep what it set before. The total label was `Fonts::ui(12.5)` with the default weight, so I pass `QFont::Normal`. Labels that never set an alpha get 1, which I assume matches the current default and should check. The wrap flag goes only where `setWordWrap(true)` was called. A test should check that `styled` applies the font size, weight, alpha and wrap exactly as the separate setter calls did, and that object names like "marketsTotal" and "marketsPage" still resolve.